When the user presses OK in the mail account dialog and the post office folder does not exist, the program asks whether to create it. The question is always worded as though the folder is simply new. If the folder is the one the saved account already uses, it may only be out of reach, for example on a disk that is not mounted. Creating it then starts a second, empty post office that holds none of the earlier mail. The question should say so in that case, and keep the plain "does not exist yet" wording for a folder that was never used.

Today `ConfirmAccountFields` works out the whole path of the typed folder. If `State` reports it Missing, it calls `folders.ConfirmCreate(path)`, and the dialog's `ConfirmCreateFolder` shows one fixed message: "does not exist yet. Create it?" The port has no way of knowing that this path is the folder the saved account was using. So a mount that has dropped looks the same as a brand-new folder, and the user agrees to make a fresh, empty post office in its place.

I'll have the caller pass the saved account's whole folder path into `ConfirmAccountFields`. The comparison `path == folderInUse` runs there, on two whole paths, so a saved "/srv/./post" and a typed "/srv/./post/" still match. The result goes to `ConfirmCreate` as a bool, and the port, `DiskPostOfficeFolders` and its stored function all gain that parameter. I'm not letting the port look up the account itself, because that would tie it to the dialog's state. Passing a bool keeps the test double simple. The account's folder comes from a new helper that returns empty when the account was never saved or opens on internet mail. An empty saved folder still yields the default whole path, because the default folder is in use too. I'm also moving the question text into a free function so it can be tested without a message box.

The dialog has to update its lambda and pass `PostOfficeFolderInUse(given_)`. Tests should check three things. The first is that a differently written path to the same folder is reported as in use. The second is that another folder is not. The third is that the in-use helper returns the whole path for saved accounts, including the default, and empty for never-saved and internet accounts.